Exporting photos refuses a destination that is one of the archive's own folders, but its list is incomplete. It covers the Removed folders of photos, information and audio only, not those of thumbnails, slide groups or MIDI files. Exporting into one of those should be refused too. The export check and the archive file check should always agree on which folders belong to the archive.

Today ArchiveFiles keeps a private Folders() that lists the photos, thumbnails, information, slide groups, audio and MIDI folders, each followed by its "Removed/" folder. Holds() uses it twice: once to collect folder identities and once to walk every file when a file has several names. The export refusal builds its own list by hand. It appends "Removed" without a slash, and only for photos, information and audio. So a destination such as the thumbnails' or MIDI Removed folder passes, and the two lists can drift further apart.

Instead of copying the missing entries into the export code, I move the list into the archive rules as a free function, ArchiveFolders(), declared in core/archive_rules.h. Both places then include that header and loop over the same list, and the private member and its declaration go away. The order stays each folder followed by its Removed folder. Holds() caches the folders' and files' identities in folders_ and files_, so it behaves as before. A test should pin down that export refuses every one of the twelve folders, including the thumbnails, slide groups and MIDI Removed folders. It should also check that ArchiveFiles::Holds still recognises files in each of them.